Every module page repeats the same guard before talking to the device: no link, or another exchange already running, means skip. The restore-defaults button also repeats the same guarded request on each page. This copying is easy to get out of step. The guard and the restore-defaults request should each live in one shared place that the pages call.

Today the RPT and RSLW pages each check `!link || orlo::exchangeInProgress()` before their exchanges. Their restore-defaults handlers repeat that check and then call `page::request(*link, frame, orlo::command::RestoreDefaults)`, and only those pages include the transport header for `exchangeInProgress`. I want the guard to live in the widget exchange helpers as a function taking a possibly-null `Hid` pointer. Restore-defaults becomes one call that combines the guard with the request and returns whether a whole frame came back, so the pages only decide whether to reread. The transport include moves to the helper file, and the pages drop it.

A null link must return false without touching the frame. An exchange already in progress must also return false, with no request sent. The `request` function stays as it is for callers that already hold a reference.

A test should pin these cases down:
- null link
- busy link
- a full answer, counted as success
- a short read, counted as failure, so the page does not reread